When text arrives in the output pane, it drags the reader to the end. Whatever they selected or clicked is dropped, and the view jumps to the newest line. So nobody can scroll back through a busy session, or select and copy an earlier line, while data keeps coming in.

Received text should still always go in at the end. But a person who moves the caret, selects, or scrolls up should keep their caret, selection and view. Once they return to the end, by Ctrl+End or by scrolling to the bottom, the view should follow new text again. Clearing the pane should also restore following.

Right now `showNextPiece` takes the pane's own text cursor, moves it to the end, inserts the styled piece and hands it back with `setTextCursor`. Any selection or caret placement the person made is thrown away and the view scrolls to the end on every piece. `appendLine` works differently. It reads the vertical scroll bar before inserting, treats "value at maximum" as being at the bottom, and if so sets the value to the maximum afterwards. `clear` simply empties the pane.

The cause is that nothing in the display knows whether the person is following the output or reading somewhere else. The scroll bar check in `appendLine` is only a rough proxy. It misses someone reading with the caret whose view still sits at the bottom. It also cannot tell the pane's own scrolling, caused by inserted text, from the person's. I want one place that answers "does the view follow new text?" for both paths. That will be a small `PaneReading` object attached to the pane, like `LineSelection`, which watches caret and scroll changes. Because our own insertions also move the cursor and the scroll bar, I bracket every edit with `beginOwnMove`/`endOwnMove`, so the watcher ignores those and reacts only to the person. Once it owns the decision, `appendLine` no longer needs `QScrollBar`.

In `showNextPiece`, when `followsNewText()` is true, I keep today's behaviour. I use the pane's cursor, move it to the end, and set it back, so the caret goes along and the view stays on the newest text. When it is false, I insert through a fresh `QTextCursor` on the document and never call `setTextCursor`. Text inserted after the person's selection should not shift it, and their view stays put. The one edit block, the scroll bar hold and the repaint handling stay as they are.

In `appendLine`, when following, I set the pane's cursor to the end cursor instead of forcing the scroll bar value, so both paths follow the same way. In `clear`, the pane's own clearing is an own move, and afterwards I call `follow()` so an emptied pane starts out following. One thing to confirm is that reaching the bottom with the bar, or pressing Ctrl+End, puts the reader back into following. Another is that the pane still takes no typing.

A test should deliver enough lines to need scrolling and check the bar is at its maximum. It then moves the caret to the top with the keyboard and selects a line with Shift+Down. After more text arrives, the selection and bar value must be unchanged, and Ctrl+C must copy that line with a plain newline. After Ctrl+End, new text must leave the caret at the end and the bar at the maximum. Paging up with the bar must hold the view through new text, and jumping the bar to the maximum must resume following. A separate benchmark can check that select-all and copy of a large session stays fast and gives plain line breaks.